Display titles longer than 255 bytes are cut at a fixed byte count. With UTF-8 text, the cut can land inside a multi-byte character, so the window system receives an invalid name. Titles should instead be shortened at a character boundary, whether they are set through the display's "title" option or through SetTitle.

Two places fill the 256-byte `d->os.title` buffer today. `ParseDisplayOptions` uses `GetTableString` with the buffer size, and `CmdSetTitle` uses `snprintf` with the same size. Both keep the first 255 bytes whatever they are, so a long run of two-byte characters can end with a stray lead byte. I'll add one helper, `CopyDisplayTitle`, that both paths call, rather than patching each site. The helper measures the title with `strnlen` capped at 255. Only when the text actually goes past that length does it step back over continuation bytes (those whose top bits are 10) until it reaches the start of a sequence. A title that fits is copied untouched, and plain ASCII is unaffected.

In `ParseDisplayOptions` I can no longer go through `GetTableString`, so I read "title" myself. Strings and numbers are accepted. Any other non-nil value is reported as `ERR_STRTABLEARG` with the detail "title". That mirrors what the helper probably did, but it is worth checking. The test should pin both alignments. A title of 400 bytes of é must come out at 254 bytes. The same text behind a single "x" must come out at the full 255 bytes and end on a continuation byte.